Two classes in the base code each own a file descriptor and close it: a small `Fd` class in the files code and a `UniqueFd` class private to the process code. `FileLock` also closes its own descriptor by hand, with its own destructor and move operations. That is three copies of the same close-on-destroy and move-once logic that can drift apart. I want one shared descriptor-owning type that all three use, so descriptor ownership is written once. Behaviour must stay the same: no leaked descriptors, no double closes, and `FileLock` keeps its `locked()` meaning.

Right now the files code has an anonymous-namespace `Fd` that closes in its destructor, deletes copying, and offers `get()` and `release()`, but it has no default constructor and no moves. It wraps the descriptors in `read_text_file`, `replace_through_unnamed_file`, `replace_through_named_file` and the `FileLock` constructor. `FileLock` keeps a raw `int m_fd = -1` and writes its own destructor, move constructor and move assignment, with an `m_fd >= 0` check before `::close` in the destructor and move assignment. The process code has its own `UniqueFd` with a default constructor, moves, `get()`, `open()` and `reset()`, but no `release()`. So there are three slightly different owners.

The fix is to lift `UniqueFd` out of the process code into its own base header and make it the one owner. Its interface becomes the union of what callers need. It needs `get()`, `open()`, `reset()` and moves as it has now. It also needs `release()`, because `replace_through_named_file` closes explicitly through `::close(fd.release())` so it can check the close result. I considered keeping `Fd` and building `FileLock` on it, but `Fd` cannot move. Teaching it to move would just rebuild `UniqueFd` under another name.

With `m_fd` as a `UniqueFd`, `FileLock` loses its hand-written destructor and move operations. The implicit ones do the right thing. `FileLock() = default` still holds nothing, the copy operations become deleted implicitly because the member is move-only, and `locked()` becomes `m_fd.open()`. In the constructor, the success path moves the local owner into the member instead of releasing a raw int. The early returns still drop the local, which closes it, as `Fd` did. The header now has to include the shared descriptor header. The process code drops its private class, includes the shared header, and its stop path calls `wait_for(m_pid)` in place of the inline `EINTR` retry loop around `waitpid`. Where `wait_for` lives and whether it still retries on `EINTR` needs a look.

The edge cases are about ownership. `release()` must leave the object at -1 so the destructor does not close a descriptor the caller already closed, which matters in the named-file error path. Move assignment must close the old descriptor and guard against self-assignment, as the old `FileLock` did. A moved-from `FileLock` must report `locked()` false. A constructor call that bails out, for example when the path changed between open and stat, must leave the lock empty with nothing left open. Other users of the old local classes probably exist in these two files only, but I will search for leftover uses.

Tests should pin down that a default `FileLock` is not locked and that a moved-from lock becomes unlocked while the target is locked. Move-assigning over a held lock should release the earlier descriptor. Unit tests of `UniqueFd` itself should check that `release()` hands back the number without closing it, and that `reset()` and destruction close exactly once. The existing tests for file replacement and process stop should keep passing unchanged.